The tooltip-text expression in ColorImageView::mouseMoveEvent is not laid out the way the project's formatter wants, so it keeps showing up as formatting noise. Reflow it to the project style without changing the text shown when hovering over a pixel.

Right now mouseMoveEvent maps the mouse position to a pixel column and row. When that pixel is inside the image, it builds a tooltip string with a ternary. For Format_Grayscale8 images the tooltip shows the coordinates and the gray value, taken from the red channel. For other formats it shows the coordinates and the R, G and B values. The logic is fine. The problem is the layout: the initializer starts on its own line and the branches hang at a shallow indent, which is probably not what the configured formatter produces.

I'm putting the ternary right after the assignment and aligning both branches under it. The long RGB fmt::format call then breaks its arguments across two lines. I'm only moving whitespace and line breaks. The format strings, the argument order, the bounds check and the QToolTip::showText call all stay exactly as they are. No test is needed for behaviour. A build and a formatter check are enough.